The velto host `render` command quietly accepts options that only mean something for an export, namely `--pace`, `--realtime-before` and `--daw`, even when `--export` is not given. Such a run should be refused as a usage error, so that users are not misled into thinking the option took effect. The options should still work when `--export` is given, whether it comes before or after them.

The render command's argument parsing probably accepts `--pace`, `--realtime-before` and `--daw` on their own, and then ignores them or handles them loosely when no export is requested. A user who leaves out `--export` gets a plain render with no hint that those options did nothing. I want the check done after all arguments are parsed, not inside the per-flag handling. `--export` can come after the options that depend on it, so a check at the moment each flag is read would wrongly reject an order like `--daw --export --pace 8`.

The failure should be exit code 2, which matches the other bad-argument cases. Bad input files stay at 1. In the RefusesBadArgumentsAndInputs table I add one case for each option used without `--export`, each expecting 2. I also add a mixed-order case that expects 0, with `--tail 0.1`, then `--daw`, then `--export`, then `--pace 8`. The help text probably needs a look so it says these options require `--export`.